Audit entries are journaled to disk before they reach the audit database, so a process that dies can have its journal replayed by the next writer. Today the store cannot tell how much of a given journal it already holds, so a replay either loses entries or writes some of them twice and breaks the chain's meaning. The store needs to record, per journal, how far it has been written, as part of the same write as the rows. It also needs a way to read that position back and drop it once the journal is gone.

Right now SqliteAudit::Append opens a BEGIN IMMEDIATE transaction, which is the chain's lock. It reads the head, inserts the entries with their hashes, optionally inserts a signed checkpoint and commits. Nothing in that transaction says which journal the entries came from or how far into it they go. So a writer that finds a journal left by a dead process cannot know which of its records are already stored. The test I have in mind has a database that holds the first two of five records, and only the last three should go in.

The position has to commit atomically with the rows. If I wrote it in a separate statement after the commit, a crash between the two would leave rows stored with a stale position, and those rows would be replayed again. If I wrote it before, the position could claim rows that never landed. Matching replayed records against stored rows by their time and contents is the other route the data allows, but identical entries can occur, so it is fragile. So Append gains a const JournalMark* parameter. When it is non-null, an upsert on mp_audit_journal sets (journal, seq) inside the same transaction, just before tx.Commit(). With a null mark the method behaves as before. The upsert relies on ON CONFLICT (journal), so the schema needs a unique key on that column, and I still need to check that the schema declares the table that way for both SQLite and Postgres.

Two more overrides go alongside it. JournalSeq returns the stored seq, or 0 when the journal has no row, so a journal the database has never seen replays from the start. ForgetJournal deletes the row once the journal itself has been removed, so the table does not keep growing with dead ids. Both run rarely, at startup or recovery, so preparing a statement on each call is fine and I don't need more members. The upsert statement does run on every marked batch, so it is prepared once in the constructor next to the others, as cJournalMark.

While the Postgres store gets the same interface, I'm also pulling out the row decoding that both stores repeat. The ReadChain column list, the fifteen-field decode into ChainedRow and AuditEntry, and the checkpoint decode move into shared audit_rows code. The shared chain query takes a limit as a second parameter because Postgres reads in chunks. SQLite reads in one pass, so it binds std::numeric_limits<int64_t>::max(), which needs <limits>. The decode currently leaves a chain row unchained when either hash is null or fails FromHex, and leaves zeros in a checkpoint field that is not hex, so its signature fails. The shared helpers have to keep both of those behaviours, and I should check that they do.

There are a few edge cases. A batch that fails rolls back its mark along with its rows, which is exactly what I want. A seq that is already lower than the stored one would still overwrite it, because the upsert does not compare the two. So the caller has to pass marks in increasing order, and I'll look at how the writer feeds them. Journals that belong to another database must not be replayed here, but that is decided by the journal code, not the store.

The test should cover a journal of five entries whose first two are already in the database. Replay should add exactly the other three, in the chain, and then delete the journal. A torn last record should be dropped, and another database's journal should be left alone. The existing ReadChain and checkpoint verification tests should pass unchanged on both backends, which confirms the shared decoding.